When a data set edits a row in a table whose single INTEGER PRIMARY KEY is the rowid, and the user changes that key, the data set keeps the old rowid in its buffer. The next edit to that row then updates nothing, or overwrites a newer row that took the old number. After a key change, later edits must keep reaching the same row.

In TDataSet::Post, an edited row is written with an UPDATE … WHERE rowid=?, using m_buffer.rowid. The buffer is then copied back into m_rows. In SQLite, a column declared INTEGER PRIMARY KEY is an alias for the rowid, so setting BOOK_ID to 7 moves the row to rowid 7. The buffer still says 1. A second Post then aims at rowid 1. That either matches nothing or hits another row inserted later with that key.

The fix has two parts. When Open runs on a table, I find the rowid alias with PRAGMA table_info. It counts only when exactly one column is in the primary key and that column's declared type is INTEGER; otherwise there is no alias. After the UPDATE, if the columns written include that alias, I take the new rowid from the buffer's value. Re-reading the row by key or using last_insert_rowid would take more work, or would not apply to an UPDATE. Composite keys and non-INTEGER keys keep their rowid, so they stay as they are.

The test changes BOOK_ID from 1 to 7 and checks that rowId() is 7. It then inserts a newer row with key 1, edits t, and checks that row 7 got the edit and row 1 is left alone.